The catalog presentations are tied directly to the concrete result grid view. They set its PropertyMode field and include application and view headers, so catalog display cannot be exercised or reused without the full widget. The grid view also carries a duplicate set of Show* catalog methods. Catalog laying should depend only on a narrow grid interface. Each catalog question should handle errors and missing driver functions in one consistent way. Statistics should default to the dialog's defaults.

Today CatalogPresentations holds a CDBListView reference. It writes the public PropertyMode member directly, calls SetColumns, SetCellText and AutoFormatColumns, and each Show method wraps its own try/catch around the laying. CDBListView duplicates the catalog Show* API, including the default arguments for ShowStatistics. I'll point the class at an abstract GridSink instead. It sets and reads property mode through SetPropertyMode and IsPropertyMode. CDBListView implements those as overrides via a ResultPane base, so the widget stays one implementation among possibly others, such as a test double. I'm moving the ShowStatistics defaults of 1 and 1 here, since callers will now come straight to this class. I'm also dropping the local CurrentSettings helper along with the CBrindleApp include.

The repeated try/catch gets folded into a private Present(lay). The lambda returns false when the driver lacks the function, and then nothing is finished or reported. A DatabaseError goes to m_doc.ReportError with no Finish. Otherwise Finish auto-formats using m_doc.AutoFormat. Every Show method then has to route through Present, and the include paths change to the new recordsets and framework directories. Tests with a fake GridSink should check three things. Property mode writes land in column 1 of the label row. A false return leaves columns unformatted. A thrown DatabaseError is reported once and skips formatting.